When the user presses Rotation View but nothing can rotate, because no monitor has a rotation assigned or the only assigned rotation belongs to a monitor that is not connected, the app should not fail silently or with a vague message. It should show a message box that names the Multi-Monitor setting, so the user knows where to fix it. When the main monitor or the second monitor has a rotation, the view should start with no prompt. Both outcomes need to be covered by tests so they stay this way.

OnRotationView, when called with kSkinButtonClicked, opens one rotation screen for each monitor that has a rotation stored in the user's screen settings. The existing test only checks the successful case, where screens open on the monitors the user has and close on the ones they lack. Nothing covers the case where there is nothing to run. In that case the user should be told which setting is missing, and the message must contain "Multi-Monitor". I still need to check what the production path does today, and probably adjust its wording or add the message, so that this case ends in exactly one message box and no screens.

A table-driven test fits best, because the cases differ only in the screen assignment. With two monitors, one DVR (31) on the tree and rotation 4 stored, the cases are: no rotation anywhere; rotation 4 on ext1 mapped to monitor 5, which does not exist; rotation 4 on the main monitor; rotation 4 on the second monitor. The second case matters most. A check that only asks "is any rotation set" would pass it and then open nothing with no message. The check has to consider only monitors that are actually present.

I will route prompts through a CScriptedPrompt that CPrompt::SetHandler installs. For each failing case I queue an IDOK answer and check that the question count rose by exactly one and that the last question's text mentions Multi-Monitor. For each running case the count must stay the same and RotationScreen(0) or RotationScreen(1) must exist. Calling DestroyMonitorWindows before each case keeps earlier screens from leaking into later ones. At the end, UnexpectedCount must be zero, and I reset the handler so later tests are unaffected.